SQLite handles are owned in several different ways. The DDL, DML, block and query paths each declare a `Cursor` and assign the raw pointer returned by `prepareSql` into it, so ownership passes hand to hand with nothing enforcing it. Statements should own their prepared cursors through one shared RAII wrapper, so that none leaks and none is finalized twice.

Right now `prepareSql` builds a local `Cursor`, calls `sqlite3_prepare_v2`, and returns `c.release()` as a bare `sqlite3_stmt*`. In `runDdl` each caller then declares an empty `Cursor` and writes into it through `cursor.get() = ...`. The view-replacement branch does this twice, once for the DROP VIEW and once for the create, and the plain DDL path does it once more. It works, but every call site carries the risk of forgetting a wrapper. `Stmt::cursor` and the `SessionDb` members are also raw pointers, so ownership is spread around. I'm moving everything onto `SqliteStatement`, which is movable. `prepareSql` returns it by value, and callers just initialize from that return.

In this file I only swap the declarations. `cursor.get()` still feeds `step`, and all the rollback and grants handling stays exactly as it is. The old `Cursor` class is deleted from the header. That means every user must switch, including runQuery's hidden-rowid path and storeLob. A test should show that failing or comment-only DDL still raises ORA-00900, or the translated SQLite error, without leaking. It should also show that CREATE OR REPLACE VIEW still drops and recreates correctly.